Special entity kinds are defined but never registered, so when a level uses one of them it gets no class of its own and behaves like a generic entity. Play sessions should have these special kinds available as their own classes from the start.

PlayScreenAccess::installLinks is where the play screen wires up its cross-window hooks, such as PlayScreenLinks::optionsFrom, which casts to OptionsWindow and calls setFromWindow. Nothing in this path registers the special entity kinds, so the code that builds entities from level data probably falls back to a generic class when it meets one. I want registration to happen at one known point, before any level loads. installLinks already runs as setup for the play screen, so calling a single installSpecialEntityKinds function from specialentities.h at its top fits. The other option, registering lazily inside the level loader, spreads the setup around and risks a level being built before registration.

I still need to check that installLinks runs exactly once, or that registering twice does no harm. A test should load a level that contains each special kind and check that the entity built for it has the specialized class.